In the entry list, the focused item's focus mark is often hard to see. Some styles draw it faintly, or only around where text would go. At 150 % scaling it can also fall between device pixels and blur, and redrawing a single item can leave a faint line on the item next to it. A selected item is highlighted only behind the text, so an item without text shows no selection. The focus mark should be clearly visible, at 3:1 contrast or more, in the default, dark and high-contrast palettes. It should leave no traces on neighbouring items, and a selected item should be highlighted across its whole area.

Today `TEntryItemDelegate::paint` clears the option's text, strips `State_HasFocus`, and lets the style draw `CE_ItemViewItem` for the background and selection. It then places the text itself. When focused, it builds a `QStyleOptionFocusRect` from the option and asks the style for `PE_FrameFocusRect`, with the background colour taken from Highlight or Window. That hands the mark's look entirely to the style. Some styles frame only the text rect, and since the text is drawn separately they frame nothing. Others draw a dotted or low-alpha line that barely shows on a dark or high-contrast palette. I also don't control which pixels the style touches. At a fractional device ratio such as 150 % the item's edges fall inside device pixels. A line there bleeds onto a pixel the neighbour owns, and when only this item repaints, that half-pixel stays behind as a faint line on the neighbour.

The fix is to draw the mark myself. Asking the style to try harder gives no contrast guarantee. I map `option.rect` to device space with the painter's device transform. I take the outermost whole device pixels by ceiling the left and top edges and flooring the right and bottom, with a small epsilon so edges that already sit on the grid are not lost to rounding. Then I fill four one-device-pixel strips with antialiasing off, mapped back through the inverse transform. If the item is less than two whole pixels wide or tall there is no room for a frame, and I draw nothing.

For the colour I use the `withContrast` helper now in the widgets code. It blends a colour toward a second colour only as far as needed to reach the ratio against the background, and falls back to black or white when even the second colour fails. Unselected, I start from Highlight and move toward Text over Base, which keeps the accent colour where the palette already allows it. Selected, the background is Highlight and I use HighlightedText toward itself, so it ends up as HighlightedText or, if that fails, black or white. The target is 3.0, the usual minimum for non-text indicators. The background I test against is Base for unselected items. The old code used Window, but Base is what the view actually paints under items.

Setting `showDecorationSelected` to true makes the style paint the selection across the whole item, as a list box does. Otherwise an item whose text is empty, or whose text I draw apart, shows no highlight where the style expected text. This also matters for the focus colour. I assume the selected background is Highlight everywhere under the mark, and that only holds once the whole item is filled.

With the style no longer drawing the focus frame, the `QStyleOptionFocusRect` include goes away and `widgets.h` is needed for `withContrast`. The text drawing after the early return for empty text stays as it is. I still clear `State_HasFocus` before calling the style, so the style does not add its own mark on top of mine.

A test should render a focused item in each palette case: the style default, dark and high contrast. It should check that some pixel of the frame reaches 3:1 against the item background, both selected and unselected. At 150 % it should paint one item and confirm that the neighbour's pixels are unchanged. It should also check that a selected item with no text is filled with Highlight across its full rect.